Every undo snapshot stores a full copy of the clipboard. After an all-layers copy of a large level, each snapshot therefore holds a clipboard about as large as the level, and memory use climbs with every edit. Snapshots should share the clipboard until it changes, while undo and redo still restore exactly the clipboard each snapshot recorded.

Right now the editor's `clipboard` member is a plain `TileGrid`, and so is the `clipboard` field in the `Marquee` undo component that mirrors it. Every `push_undo` copies the whole grid. After an all-layers copy of a 1024×1024, four-layer level, each snapshot carries a level-sized clipboard that nobody changed. I want a copy-on-write wrapper, `SharedTileGrid`, used in both places. Then copying the state is just a reference bump, and a mutation detaches first.

Every mutation site has to go through `write()`. That covers `insert_clipboard_layer` and `erase_layer` in the layer insert and delete code. `copy_cut` should build a fresh `TileGrid` and move it in, rather than calling `resize_blank` on the shared one. Otherwise it would either detach and copy for nothing, or scribble over grids that snapshots still hold. Read-only uses such as `layers()` and `bytes()` must keep working without detaching. Tests that poke cells will need `write()`.

A test should check three things. A snapshot's clipboard shares storage with the editor's right after a paint. Inserting a layer into an all-layers clipboard leaves older snapshots' clipboards unchanged. Undo and redo across a later cut restore each recorded clipboard.